Saving a PNG picture today does not behave like our other file output. If the target name is a symbolic link, the picture may be written through it into whatever the link points to. An interrupted save can also leave a half-written file behind. A picture should be written whole or not at all. A link at its name should be replaced by the new file, and the file it points to should stay as it was. A path that goes through a regular file should fail cleanly and leave no stray temporary files.

writePng probably opens the destination directly and streams the encoded bytes into it. That follows any symbolic link at the name, and a failure partway through leaves a truncated picture. The font-file code next to it already refuses to write through a link, as the existing QuartzFontFile test checks. I want pictures to get the same treatment. I plan to encode into a temporary file in the same directory, named with a ".png-" prefix so it is easy to recognise, and then rename it over the final name. The rename replaces a link instead of following it, and it makes the write all-or-nothing. Opening with a no-follow flag instead would refuse the link rather than replace it, and it would still allow partial writes. The temporary has to be removed on every error path. Whatever readPng and the encoder share should not need to change.

The test should plant a link at picture.png that points at a four-byte keep.txt. It then writes a 7×5 RGBA buffer with varied bytes and checks four things: writePng returns nullopt, the victim is still 4 bytes, the name is now a regular file, and readPng returns the identical pixels. Writing under keep.txt/no.png must fail. Finally, no ".png-" temporary may remain anywhere in the directory.